The test suite has a lot of small test cases that each repeat the same setup and check one narrow thing. In the window-settings tests, HomeTarget and SwallowMessage each have two cases, and both build the same Book() settings. The goal is to fold each pair into one case without losing any assertion. That way the suite is shorter, easier to read, and the error paths stay covered next to the normal paths.

At the moment HomeTarget has one case for the separate home page and a second case, BadFlagAndFolderlessPathsRaiseTheirErrors. The second case builds WindowSettings from Book() again and then checks that an AltHomeFlag of "sometimes" throws EConvertError, followed by more checks starting from AltHomeFlag "0". SwallowMessage works the same way. One case covers right clicks inside the page under BlockContextMenu. A separate case, ControlKeysOnKeyDownWithControlHeld, builds fresh settings to check BlockPrintKey, BlockCopyKey and BlockSelectAllKey. I am merging each pair into a single case, keeping the old case titles as short comments. The SwallowMessage case gets the name RightClicksInThePageAndControlKeysOnlyWhenBlocked so the name still says what it covers. Other test files are being tidied the same way, by merging cases and using a shared ErrorText helper. This file has no try/catch blocks, though, so it only needs the merges.

The catch is that the merged cases keep using the same `s` instead of starting from a fresh Book(). In HomeTarget, the error checks now run with AltHomePage already set to "". In SwallowMessage, the key checks now run with BlockContextMenu left false. Each later assertion sets the fields it cares about, so the flag and key checks should behave as before. Still, I need to confirm that the carried-over AltHomePage and BlockContextMenu values don't change their outcome. If they do, the assertions have to set those values explicitly. The test should still pin down every original expectation: the exception types, the button-up pass-through, and which control keys are swallowed.